The server has no way to show from outside how much work it does, such as frames received or dropped, requests relayed or expired, mails sent or failed, and history rows written. Operators want these counted and exposed through a metrics endpoint, so they can watch the server's health without reading logs.

Today THistoryTables::InsertAlarm and InsertQuery each run one insert through db_.Exec and return. Nothing counts the rows. The other work paths are being given counters in one shared metrics object that a global pointer, ServerMetrics, reaches. For this file that means counting each history row once it is written. I add the include and call CountMetric(&TServerMetrics::historyRowsWritten) after each Exec. Inserts run on worker threads, so the count has to tolerate concurrent callers. It also has to be harmless when ServerMetrics is null, which is the case before the app sets it and after its destructor clears it. I still need to check that CountMetric does both of these things.

I put the count after Exec, not before, so it reflects writes that went through. If Exec reports failure in some way other than throwing, the count could still be too high. I need to look at how Exec behaves on error. THistoryTables::Insert comes next, and it probably needs the same count unless it routes through one of these two methods. A test should check that each insert raises historyRowsWritten by exactly one, and that an insert with no metrics object set does not crash.